The comment on GetData2 tells callers to size the samples buffer as each channel's count in the window (sampling rate × duration), but nothing exposes that count, and a window can hold more samples than the product. Callers who follow it can under-allocate. The comment should give a buffer size that is always large enough.

GetData2 fills samples with every channel's samples for the window [startDate, startDate + duration), channel after channel. Its comment says the buffer must hold each channel's count in that window, "sampling rate x duration each". That hides two problems. The product is generally not an integer. And depending on where startDate falls relative to the sample grid, a half-open window of that length can hold one more sample than its rounded-down product. No export reports the real per-window count either: GetSegmentInf gives whole-segment sampleCounts, not a window's. So a caller cannot know the exact size and may allocate too little, and GetData2 then writes past the end.

Since no exact count is available, I document an upper bound: ceil(sampling rate × duration) + 1 per channel, and I say plainly that no export gives the window's counts. The alternative is a new export that returns the counts. That is more API to add, and this fix only needs the header comment. A test should check that windows starting at different offsets never produce more than that bound per channel.